Scale-step lookups between two pitches are on the hot path of voice-leading: the path search scores every pair of candidates of neighbouring chords, so this is asked millions of times per harmonization. Today each lookup is an out-of-line call that does octave arithmetic and several membership checks. Make it as cheap as possible, with exactly the same steps, direction, octaves and membership for every input.

At present scaleStepInterval lives in the source file. It shifts both pitches relative to the root, moves the lower one up by whole octaves, and counts members through a runtime-built prefix table (memberCounts.before with floor-style octave division). It then calls isInScale twice for membership. The steps depend only on the scale, the lower pitch's class and the semitone span mod 12. So I can precompute a constexpr table of steps per scale, start class and span 0–11, plus a member flag per class. The lookup then becomes inline in the header. That is cheaper than keeping the prefix counts, which still need min/max and the octave division on every call.

The edge cases need care. Direction must stay upward when the gap is an exact multiple of 12 in either sign, which the old octave move produced. A negative gap indexes from y's class with the span -up mod 12. Roots above 11, such as 14, must reduce through mod12. An invalid scale still returns 7 steps and membership 3. The test should compare the whole struct, not just steps, against semitone-by-semitone counting over negative and multi-octave pitches and several roots. That probably relies on ScaleStepInterval's equality operator.